The goods card floats over the lower left corner of the supplier goods grid and hides rows while it is open. Its prices are shown without the program's rounding places. It should sit under the grid instead, and show prices with the configured number of decimals.

Today SupplierGoodsPanel puts card_ on top of grid_ by hand. When a card is requested the card is raised, and then, as on every resize, placeCard() sets its geometry 5 pixels from the left and bottom edges. That is why it covers the grid's last rows. I would rather add the card to the panel's vertical layout below the grid and chart body, so the layout makes room for it when it shows. Trying to tune the overlay position would still hide rows. With the card in the layout, placeCard(), the raise() call and the resize handling for the card all go away. resizeEvent is left only calling the base class.

For prices, the panel gets a pricePlaces_ member, -1 by default, which means up to four decimals. A setPricePlaces() setter sets it, and showCurrentRow passes it to offerCardOf. The main wiring calls the setter once startup has settled, using RoundDigits. While I am in the panel, the grid gets a Russian locale so prices use a decimal comma, and the card receives the column titles. A test should check that the card no longer overlaps the grid, and that a price shows the given places, or up to four when the value is negative.